Food search ranks raw, dry, infant and "with salt" forms ahead of the form people actually eat. Typing "rice" can put "Rice, brown, raw" first, because the data gives it more serving sizes. "Milk" should find "Milk, whole" before dry milk and infant formula, and "spaghetti" should find plain cooked before salted or dry. Typing "brown rice" should also favour names whose comma-separated parts are made of the typed words. The wanted result is that the everyday form comes first, while recently used foods and exact-word matches still lead.

Today the finder ranks matches by edits, then recent foods, then whole-word matches, then the first typed word as the name's first word, then the typed words as the whole first comma-separated part, then generic before brand, then every typed word in the first part, then serving count, then word count, then name. Nothing in that order knows what form a food is in. Once two names tie on the early rules, serving count decides, and the data often gives raw or dry entries more household measures than the cooked ones. That is why "Rice, brown, raw" beats "Rice, brown, cooked". Phrases are weak too. The only part-aware rules look at the first comma-separated part, so for "brown rice" nothing lifts "Snacks, rice cakes, brown rice" over "Rice flour, brown", even though one of its parts is exactly the typed words.

Telling cooked from raw by reading words in the name is tempting, but the data is too irregular for that. "Bacon, meatless" is a substitute. "Infant formula" contains "milk". "with added salt" and "without added salt" differ by one word. I'd rather take a list of the foods that are not in their usual form, with a rank for each, and inject it into the constructor next to the synonyms. FoodForms::Shipped() is the default, and a test can pass its own parsed list or an empty one. Each food's rank is read once in Reload and stored with the food, so a keystroke costs no extra work.

The form rank slots in after whole-word matching but before the head-of-name rules. Placed there, recent foods and exact words still win, which is what people expect. A new rule goes above the form rank: every typed word in some comma-separated part made only of typed words. That rule needs to know which part each word of a name stands in. SplitWords already walks the commas, so it can pass the part number to its visitor. Reload then records it in a parallel m_partOfWords next to m_wordsOfFoods. I store it as a byte capped at 255, because real names never have that many parts. Words() gets the extra lambda parameter and ignores it. The old rule 4 becomes "the name's first part made of typed words only" and moves below the form rank, and the header comment is renumbered to match. The synonym "=>" lines also get mentioned, since synonyms can now be placed among the typed foods rather than after them.

There are edge cases to watch. A name with no comma is all one part. A word after the last comma belongs to the final part, and consecutive commas just advance the count. The rank must come from the exact name string, so a food missing from the list ranks 0, the everyday form. Recent foods must still come first whatever their form.

The test should build a small store and parse its own forms list. It should check that cooked rice comes before raw despite fewer servings, that whole words still beat word starts ("Ricecakes" last), and that "brown rice" orders by parts, then form, then head. It should also check milk before dry before infant, plain spaghetti before salted before dry, and real bacon before meatless. Finally, a recent raw rice must still lead, and an empty forms list must bring back the old serving-count order.